The tool dialog sources do not follow the project's formatting style. Constructor initializers are packed several to a line, and lambda and call arguments wrap inconsistently. Reformat them to match the formatter's output so that future diffs stay clean and reviewable, with no change in behaviour.

In ReadingTestDialog, the constructor's member initializer list packs QDialog(parent), connection_, kind_, listener_ and output_ two or three per line. The QMetaObject::invokeMethod call in the Listener puts the lambda on the same line as dialog_. Other tool sources, such as AutoTuningDialog, ReadingTest and the main window's ToolHost code, have the same drift. Probably someone edited them by hand without running the formatter, so the style now depends on who wrote each line. I'll rerun the formatter rather than hand-tweak. That way the layout is reproducible: one initializer per line once the list breaks, and a multi-line lambda argument on its own line.

The only edge case is keeping semantics identical. Initializer order must stay matched to declaration order, and no token may change. There is nothing new to test. Building and running the existing dialog tests, plus a check that a second formatter pass changes nothing, is enough.